A screen showing a playing video, such as the home feed's banner, costs far more per frame than it should. Every new video frame rebuilds the whole subtree of the layer showing it, as if it had been marked changed. A new frame of the same size should only put its picture in place of the old one and let the renderer redraw that picture's box. The list must still match a whole build. The count of such replacements should be available so tests can check it.

Today a layer whose drawsLiveContent() returns true counts as changing with time. ScreenFrames treats it like an animating layer: each frame builds its whole subtree again in its ancestors' context and splices the result in. For a video that is wasteful. Nothing in the subtree moves. Only the image item that holds the picture changes. So I want the builder to record, for each timed region, whether its only change with time is its layer's live content. That holds when the layer has no animations, the view is not the focused text input and is not an animating image view, and nothing timed sits inside it. The region should also record where the picture's image item lies, relative to the region's begin. On the next frame such a region skips the build. If the new picture has the same size, ScreenFrames swaps it into that one item, and the renderer redraws only that item's box. A picture of another size changes the layout, so that case still builds the layer, as does any marked change around it.

I'll expose picturesReplaced() next to viewsBuilt() and itemsBuilt(), and update the class comment and Layer::drawsLiveContent's comment to match. A test should put a live layer under a clipped, rounded banner over a full table, with verify on. It should check that consecutive same-size frames each replace one picture without building, and that a label change elsewhere replaces none. A size change should build the layer again, and the frame after that should go back to a picture swap. Every frame must have zero mismatches.